Starting a trace in a folder where a new file cannot be saved reports the wrong thing and can leave litter behind. In an append-only folder, for example, the default trace file gets created, saving it fails, and it cannot be removed again. The user is left with an empty trace file while the message claims the file "was left unchanged", which makes no sense for a file that never existed. Such a folder should be refused before anything is made. Failure messages for new trace files should say truthfully whether a file was left behind.

Today CreateDefaultFile opens the folder and tries numbered default names with O_CREAT | O_EXCL until one is free. It then writes the new trace document through files::ReplaceAt. If that write fails, it calls unlinkat, ignores the result, and reports through RefuseStart. LoadOrCreate does the same for a new file at a given path. RefuseStart's wording ends in "it was left unchanged", which suits a refusal to touch an existing file. It is wrong whenever the file is new.

The real trouble is a folder where names can be taken but nothing can be renamed or removed, such as an append-only folder. The exclusive create succeeds. ReplaceAt cannot put its result in place. The cleanup unlinkat fails too. An empty file stays behind, and the message says otherwise. Cleaning up harder after the fact cannot work, because the folder forbids removal. So the folder has to be checked before the first create. The folder half of what CheckReplaceable already asks (not append-only or immutable, writable, the sticky-bit rule) probably fits in a folder-only check in files, which I call CheckFolder. It takes a Place, so I fill place.name and path with the first default name before the loop. That way the check and any message carry a real path.

The early check does not close every gap. Another kind of failure, or a folder that changes between the check and the create, can still leave the file unremovable. So I keep the result of unlinkat. If the file was removed, the message says no file was made. If not, it says the file is left empty, so the user knows to clean it up. When made is null there is no saveError, and I keep returning E_FAIL as before.

For the wording, I add a RefuseNewFile next to RefuseStart. It reads "cannot be made: … ; no file was made." I use it for every refusal in CreateDefaultFile after the folder opens that leaves no file behind, including running past kMaxNumber and a create error other than EEXIST. I also use it for the ReplaceAt failure in LoadOrCreate. The folder-open failure keeps RefuseStart, since it names the folder and not a file. Its wording probably deserves a look, but it is out of scope here. With kMaxNumber exceeded, path still names the last name tried, which is good enough for the message.

Tests should cover several cases. An append-only folder (chattr +a, needs privileges) must be refused, with no file created and the "no file was made" message. A save failure where removal succeeds should leave the folder empty. A case where removal fails should report "it is left empty". Exhausting the numbered names should yield the file_exists error through the new wording. A failing ReplaceAt in LoadOrCreate should also use the new wording.